The main window view takes the name of a control as a free-form string such as "Label9". A typo or a wrong name compiles, and then it is quietly ignored at run time. The window test even checks that "NoSuchLabel" and "Button1" get ignored. I want the set of controls the logic may write to be fixed and checked by the compiler. The console output must still print each control under its exact window name ("Label9: Online"), because scripts match those lines byte for byte.

Right now MainWindowView::set_text takes a std::string control. The only thing naming the valid values is a comment: "Label2", "Label7", "Label9", "Label12", "Label16". load_configuration passes those literals, and the config loader and Zemp program tests read them back through view.text("Label9") and view.texts.count("Label16"). The Win32 window has to cope with names it does not know. Its test sets "NoSuchLabel" and "Button1" and expects nothing to happen. A misspelt label is a silent no-op, and nothing stops a caller from reaching controls the logic is not meant to write.

I'll replace the string with an enum class Control that holds exactly those five labels. A constexpr control_name gives each one its window name. Those names stay as strings because the Win32 child lookup and the console line prefix depend on them. A kControls array lets the views and tests iterate over all five. I prefer this to keeping strings and validating them at run time: validation would turn a mistake into an error path, while the enum makes it impossible to write. It also lets me drop the "ignored" cases from the window test, since they can no longer be expressed.

Every caller has to move over. That means load_configuration, the console and Win32 views, and probably the fake view used by the tests, whose texts map would now be keyed by Control. I still need to check that fake and any other places the program sets status labels. In this test file only the lookups change, and what they expect stays the same. The console test should assert, for each enum value, that it prints under its exact window name. It should also assert that the case list covers all of kControls, so a new control cannot slip through without a name.